Several core test files each define their own small helpers for writing a string to a file and reading a whole file back as binary. The copies differ only in name. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add more.

Today the shared test header holds only the date helper `Dia` and includes just gtest, string and core/fecha.h. Every test that touches files rolls its own helpers. One has static `Poner`/`Leer` members in a fixture, another has free `LeerArchivo`/`EscribirArchivo`, another has `SegLeer`, and an export test inlines an `istreambuf_iterator` read. They all do the same thing: open with `std::ios::binary` and either stream the data out or read the whole stream into a string. I'm putting one writer (binary, truncating) and one reader into this header, in a `bindelora::prueba` namespace, and adding `<fstream>` and `<iterator>` here.

The namespace keeps the short generic names from clashing with the anonymous-namespace helpers each test file still has. The functions are `inline` because the header is included from many translation units. The fixture that calls `Poner`/`Leer` throughout can keep those spellings as `constexpr` pointer aliases, so I don't have to rewrite its bodies. Callers then drop their local copies and their now-unused `<iterator>` include. The export test calls the reader without qualification, so I still need to check that `prueba` is in scope there. The existing tests already check the contents, so they cover the shared helpers.